The map display code cannot be built or tested without the main-window, navigation and vehicle modules. Redrawing the map reaches straight into destination handling, direction-finding lines and remote-vehicle drawing, and the tile code borrows a label helper from the main window. I want the map display to rely only on geodesy, the app state and its own form. A redraw must still place the destination, its bearing lines and (in multi-vehicle mode) the vehicles exactly as it does today. Users should see no difference.

Today `redrawmap` draws the vector, replots the trail, then calls `drawdflines`. If `app.nav.curdest` lies between 0 and `NavState::destmax` inclusive, it calls `setdest` with that destination's coordinates and the `destlab` caption. Later it calls `drawvehicles` when `mvmode` is 1. `hideoverlays` passes the whole `App` to `hidevector`. All of this needs includes from navigation, vehicles and mainwindow, and the tile loader includes `mainwindow/labels.h` only for `whitelabels`. The map layer therefore depends on modules above it.

I could move the destination and bearing-line code into the map display, but it needs `NavState`, `setdest` and the navigation services, so that only moves the cycle somewhere else. Instead I'll call through the app's hooks at the same two points in the redraw. The navigation side gets a `redrawdest` that runs `drawdflines` and then the same bounds-checked `setdest`. That keeps the order and the 0..destmax check. Vehicle drawing becomes a hook call, still guarded by `mvmode == 1`. `whitelabels` moves here and takes a `ZarnForm&`; it whitens `destlab`, `symlab` and `cpytext`. The tile functions change to take the form as well. `hidevector` now takes the form, so its own signature needs changing. The form header is included from `mapdisplay` rather than `mainwindow`.

The risk is a hook that is never set. `callhook` probably does nothing in that case, and then the destination and vehicles would silently disappear. Start-up must register both hooks, and I still need to check that it does. A test should check three things. A redraw with a valid `curdest` triggers the destination hook once, and an out-of-range one leaves the destination unplaced. The vehicle hook fires only in mode 1. `whitelabels` turns exactly those three labels white.